Every frontend helper reads and writes FcitxState's fields directly. The result is that invariants get enforced in scattered places, such as clearing toggle-key latches whenever a composition is held over an XIM focus loss. FcitxState should own its state behind accessors and operations, so these invariants live in one place and behave exactly as before.

Today holdCompositionOverFocusLoss pokes at FcitxState directly. When an XIM context loses focus mid-composition and we are not applying, it sets compositionHeld, resets pendingShift and clears controlBackslashLatch. commitHeldComposition tests and clears compositionHeld itself before flushing. Those three writes form one invariant: holding a composition must also drop any half-finished Shift tap or Ctrl+\ latch. Right now that rule lives only in this file. The toggle-key code touches the same fields on its own.

Since FcitxState is moving to accessors across the frontend (inputContext(), session(), applying(), the grouped toggleKeys()), I want the hold logic to become one operation on the state. It will be holdComposition() plus takeHeldComposition(), which returns whether a hold was pending and clears it. A plain getter/setter pair would keep the three-field rule spread among callers. A test should pin down that a held composition flushes exactly once. It should also check that focus-out on non-XIM frontends, while applying, or with an idle session holds nothing, and that holding clears pending toggle-key state.